The note labels beneath the rows in the cohesive-check dialog (Form8) and the sandy-check dialog (Form7) are each built by hand with the same five steps: object name, word wrap, top-left alignment, 9-point ＭＳ Ｐゴシック font, and placement. A change to how notes look has to be made in several places and can drift between them. The notes should be built once, the same way everywhere. Separately, Form8 passes a bare 12 as the line count when it reads the eccentric load data, and that magic number should go.

Today Form8's constructor creates lbl_note as a new QLabel, names it, turns on word wrap, aligns it top-left, sets the 9-point ＭＳ Ｐゴシック font and then places it with SetTwips at {120, 2460, 7140, 600}. Form7 repeats exactly these steps for its own lbl_note at {240, 1380, 7080, 840}. The cell helpers beside ValueCell and NumberBox already wrap this kind of boilerplate, so I'll add a NoteCell helper with the same signature shape (parent, name, TwipsRect) and declare it in the header with a short comment. Each form then makes one call, keeping its own rectangle and its layout comment. The label's properties must stay exactly as they are now, so the dialogs look the same.

In Form_Load, the call to ReadEccentricLoadData passes a literal 12. I'll replace it with the named kEccentricLoadLines, next to kEccentricLoadFile. Where that constant is defined, and whether it equals 12, still needs checking so the read does not change. A test should check that each note label keeps its object name, word wrap, alignment, font and geometry, and that the data file still reads as before.